The real-window tests keep several helpers private to their own file: the spin box's arrow positions, the check that the six views match the expected frames, finding the central widget by the picture in the origin view, and the check that the Vireoscope window shows a picture exactly. Other tests that drive the real program on an X server need the same checks. Today they can only copy this code, and copies drift apart. These helpers should be available to any test that uses the shared X-session support. The real-window tests should behave exactly as they do now.

Today the real-window test file declares the two spin-box arrow points as constants in an anonymous namespace. `upArrow` is at (130 + 44 - 7, 470 + 6) and `downArrow` is at (130 + 44 - 7, 470 + 24 - 6). The same namespace holds three helpers. `viewsDiffer` wraps `firstViewDiffering` into a readable message. `centralByPicture` waits on the screen and looks in the top 800 × 300 of the window, clipped to the screen, for the origin picture. It returns the offset, shifted back by the area's corner. `windowShows` waits up to 15000 ms for a window titled Vireoscope, builds the literal display frames of the picture, locates the central widget by picture, and then waits until all six views match. The anonymous namespace makes all of this invisible to any other test.

The need is reuse. The shared test support header already declares `centralWidgetOnScreen` and `openThroughFileDialog` under the "real program in its window on an X server" heading. These helpers belong beside them. If I copied them into another test file instead, the arrow coordinates and the matching logic would exist twice, and a layout change would have to be fixed in both places. So I move the declarations into that header with the same signatures and defaults, including `kernelSize = 1` on `viewsDiffer`. The bodies go into the matching support source file. I still need to confirm that file is where `centralWidgetOnScreen` is defined and that it links `firstViewDiffering`, `centralWidgetShowing`, `literalDisplayFrames` and `asShown`.

The arrow points become header constants. To avoid one copy per translation unit and any ODR trouble, I make them `inline const QPoint`. The bare names `upArrow` and `downArrow` are too generic for a header included by many tests, so they become `spinBoxUpArrow` and `spinBoxDownArrow`. That rename touches every use in this file: the three steps in `aPersonsSession`, the extra three clicks in the screenshot branch, and the single click in `answersWhileLoading`. The function names stay as they are, so their call sites in this file need no change once the header declares them.

The header now mentions `cv::Mat` and `DisplayFrames` in its signatures. It therefore has to include `opencv2/core/mat.hpp` and `display_frames.h` itself rather than relying on the order of includes in each test. The helpers in this file that remain file-local stay where they are: `processorSeconds`, the process that has the picture open, and `descriptorsOf`. They are specific to these tests.

Some edge cases must carry over unchanged. `centralByPicture` must still clip its search rectangle to the screen, so a window near the edge cannot read out of bounds. `windowShows` must still return its two distinct messages, "no window titled Vireoscope" and "the picture does not appear in the window", before it falls back to the differing-view text. The comment on `windowShows` in the header should state the return value: empty on a match, otherwise what differs.

The behavior to pin down is that the real-window tests still pass as before. That means the same clicks land on the same arrows, and the same blur sizes of 3, 5, 3 and then 9 are expected in the Gaussian view. A second test that includes the header and calls `windowShows` or clicks `spinBoxUpArrow` should compile and link without duplicate definitions. That would confirm the move works as shared code.